Add a test for the Ctrl+R turn. When the user holds Ctrl+R, presses the mouse button and moves the mouse away, the selection turns. If the mouse then comes back to exactly where the press was before the button is let go, nothing should happen. There should be no undo step, the Undo menu should offer the same item as before, the project should not be marked modified, and the objects should sit where they started. A turn that ends up undone by the user must not make a change appear or add noise to the undo history.

This fixture already drives Ctrl+R: with a click it turns the selection, and on its own it opens the report. Other tests pin down that a drag ending where it began records nothing. Nothing yet covers a turn brought back to its start. The angle on the way probably snaps or rounds, and if the final angle is taken from the rounded intermediate turns, the plan can end slightly off. A step could also be recorded even though the net turn is zero. Either would leave a spurious undo entry and a modified flag.

The test selects everything and requires at least two selected objects. It records the bounding boxes of the outlet and the wall, the undo position, the Undo action's text, and clears the modified flag. Then it plays a real input sequence: Ctrl and r held, the pointer moved to the outlet's centre after waiting longer than the double-click interval so the press is not read as a double click, the button pressed, the pointer taken down and out, then back through a sideways point to the start, and the button, r and Ctrl released. Going through several directions makes the intermediate turns round differently.

After that I check that both objects still exist, that UndoPosition and the offered Undo text are unchanged, that the drawing is unmodified, and that each bounding-box edge matches the original within 1e-9. I compare with a tolerance rather than exact equality because turning there and back may leave floating-point residue even when the code is right.